The benchmark program carries its own copy of the "start from a clean program" routine: reset the headless screen, tables, input and palette, load fonts and images once, and clear the records. The tests and the message-dump tool each do the same work in their own way. The benchmarks also answer prompts with bare key codes and a raw click position, and build their mid-game board by poking cell fields by hand. The benchmarks should share the tests' setup, names and board-building, so that a change to start-up or to cell rules cannot leave them measuring a different program.

Right now the benchmark file defines a local freshTables. It calls headless::reset, game::resetTables, flow::resetInput and view::initPalette. It loads fonts and prepares images only when platform::backend::imageWidth of the backdrop is zero, and then it clears the headless records. Every benchmark calls it, and BM_wholeGame calls it again on each iteration with timing paused. Part of the same sequence is also written out in the message-dump tool, and the test fixture has its own version. These copies already differ: the dump tool loads fonts and images without any guard. If start-up gains a step, one of the copies will quietly miss it.

The test support already has a shared fresh-program helper. I will call testing_support::freshProgram everywhere and delete the local function, and I will do the same in the dump tool. I still need to confirm that the shared helper does everything freshTables did. It has to reset the tables and the input. It has to avoid re-decoding the pictures when they are already prepared, or the paused part of BM_wholeGame gets slow. It also has to clear the headless records, because keepRecordsSmall exists so that a long run does not time a growing vector. If it falls short on any of these, the fix belongs in the helper, not in a new local wrapper.

buildMidGameBoard currently takes a mutable reference to each land cell and sets owner, roundsOwned, defence and fort, and on every fourth land cell without a gold mine it sets city and adds one to income. I would rather go through testing_support::place, which the combat, actions and human-turn tests are moving to. That way the benchmark board follows the same rules for building a consistent cell. Because place probably writes the whole cell, I have to pass along the cell's existing terrain and goldMine, and work out the city flag from goldMine before the call. The reference can then become const. One edge case needs a check: the old code bumped income by one for a city. I need to confirm that place derives income the same way from the city flag, so the board's gold flow, and with it the drawing being timed, does not shift.

For answerPrompts I will replace 78 and 32 with testing_support::keyN and keySpace. I will replace the click at 1150, 660 with testing_support::doneMiddle, which the whole-game test already uses for the Done button. I should check that doneMiddle really lands on Done at the same spot. Otherwise the human never ends a turn and BM_wholeGame stalls instead of finishing games.

After this, some includes are no longer used directly: flow/input.h, platform/common/backend.h and view/palette.h. The support headers for the fresh program, cell setup, click points and keys come in instead. view/resources.h stays because BM_prepareImages and BM_decodePicture still use it. The benchmark target must link the test support sources, which is probably a build-file change. The other call sites are being moved over at the same time, including the cell_setup::markArea calls that become testing_support::markArea.

No test covers the benchmarks themselves. What I need to check is that the benchmark target builds, that every benchmark runs to the end, and that BM_wholeGame still reaches "Sieger ist" for its seeds. The shared helpers are pinned by the tests that now use them, so a regression in place or in the fresh program shows up there first.